The keypad buttons on the field tablet screens are assembled by hand in FieldEventWidget's makeButton. That covers the icon pair, sizes, flat style and focus policy. Other screens that need the same keypad button would have to copy this setup. The button should be built in one shared place so every screen's keypad looks and behaves the same.

Today makeButton creates an AnimatedButton with the widget's ImageBase prefix. Its normal icon is the image name plus ".png" and its pressed icon adds "_active.png". The icon size is 96 x 72, the minimum size is 100 x 76, it is flat, and it takes no focus. None of this depends on FieldEventWidget itself, so it belongs with AnimatedButton. I am adding a static factory, AnimatedButton::keypadButton(objectName, image, parent), that does exactly these steps and is documented in the header. makeButton stays as a thin wrapper, so the call sites in buildOverviewPage and the rest do not change.

The factory hardcodes ":/fieldtablet/icons/fieldtablet/" because it cannot reach the widget's ImageBase. I still need to check that ImageBase is that same string, or the icons will silently go missing. A test should pin down the object name, both icon files, the 96 x 72 icon size, the 100 x 76 minimum size, flat style, Qt::NoFocus and the parent.